While following live data, the trend window scrolls on its own once a second even when readings are still arriving. The slowest measurement cycle is 1.5 s, so these idle scrolls add redraws between real readings. The range should move on by itself only when readings have really stopped coming in.

Today kIdleScroll is 1000 ms. When following and no sample is new, the window redraws and moves the range to now once that much time has passed. A measurement cycle can take 1.5 s, so with a slow instrument the idle scroll fires between genuine readings. That gives extra redraws and the range jumps in two steps per cycle. I am raising the interval to 2000 ms, which is longer than the slowest cycle, so that while readings arrive only they trigger redraws. I am not suppressing idle scrolls altogether: without readings the range still has to keep moving. I will also update the class comment so it no longer says "once a second" and explains why the value is chosen.

In pauseZoomAndPan the test hard-codes two 500 ms steps, which only matches the old value. I will write it in terms of TrendWindow::kIdleScroll. At idle minus one millisecond there must be no redraw. One more millisecond must produce exactly one redraw, with viewport().toMs() equal to now. That pins the boundary exactly and keeps the test valid if the constant changes again.